The monthly account summary of the church's giving only counts gifts that have splits. A gift stored without splits drops out of the totals entirely, so the summary under-reports. Such gifts should appear on a last line, "(no account)", using their stored totals, so the report reconciles with the gift list.

Today the header describes one grouped sum per account spelling over the splits from the prior-period start to the end of the report period. Each sum is divided into the before-period part and the report-period part and matched to the accounts list without regard to case. tGenSysTotals keeps PriorActivity and the parallel vectors with one slot per entry of Accounts. A gift that has no splits never enters that sum, so its money disappears. I want to add those gifts from their stored totals as one extra row. I do not want to give them an invented split, because the stored total is the only real figure a splitless gift has. The row goes at the end of Accounts as "(no account)", so the one-slot-per-entry rule still holds and callers that walk Accounts pick it up without special handling.

The row should appear only when splitless gifts count. Where they do not, probably when none exist in the range, Accounts stays exactly the accounts list. The query code that fills these vectors, and the summary renderer, still need a look for hard-coded row counts. Tests should check that a splitless gift's total shows under "(no account)" in the right period column. A gift with splits must never land there. When no splitless gifts exist, no extra row should appear.